Case folding is inconsistent across the system. The scanner pairs four letters from the 0x80 row with their partners (S, Z and Y with caron or diaeresis, the pairs 138/154, 141/157, 142/158 and 159/255), but symbols, comparison, find, hashing, parse and the case natives do not. So one part of the system treats two spellings as the same word and another treats them as different. All case-insensitive operations should fold identically through one pair of tables.

Today the kernel's CaseTables constructor sets the identity mapping, then pairs A–Z and Latin-1 0xC0–0xDE (skipping the multiplication sign at 0xD7) with the code 32 above. The scanner keeps its own scan_upper_table and scan_lower_table, which also pair 0x8A/0x9A, 0x8D/0x9D, 0x8E/0x9E and 0x9F/0xFF. That split is the bug. Rather than teach every other caller the scanner's extras, I keep one pair of tables and drop the scanner's copies. I move its extra pairs into CaseTables. I factor the two assignments into a constexpr pair(up, lo) helper, so each pairing sets lower and upper together. Note that 0x9F↔0xFF is not a +32 step, so a loop cannot express it.

Other changes follow. The scanner's header loses the scan tables, and compare_text_nocase and its users must fold through lower_case_table. Every former user of scan_*_table needs a look. Symbol hashing now folds these bytes too, so names differing only in these letters collapse to one symbol. A test should check that each of the four pairs round-trips in both tables. It should also check that 0xD7 and 0xF7 stay unmapped, and that a symbol, find, comparison and the scanner all agree on, for example, 0x8A versus 0x9A.